The program can fetch and send a TG-33 voice over MIDI, but it cannot fetch or send the instrument's edit multi. That leaves a user who wants to look at or change the multi's name and part settings with no way to do it from the program. The port should be able to request the edit multi on the chosen channel and decode it. It should report a missing or damaged reply clearly, leaving the caller's copy untouched. It should also send an edited multi back through the same paced output the voice dumps use.

Right now requestVoice does all the work inline. It arms waiting_ under mutex_, flushes pending sends with finishSending, builds the dump request, and sends it under outputMutex_. Then it waits for received_ and copies the reply. onSysEx only knows about voice dumps. A multi request would repeat that whole sequence, including the grace period for a late earlier reply and the arm-before-send ordering, so I'd rather not copy it. I'll pull it into a private awaitReply that takes the request bytes and an Awaited kind and hands back the raw reply. requestVoice and requestMulti each become a thin wrapper that decodes the reply. The new awaited_ member tells onSysEx which dump closes the wait: a multi dump when a multi is awaited, a voice dump otherwise. That way a stray voice dump doesn't end a multi wait. reply_ is sized kTg33DumpSize, so I still need to check that a multi dump fits in it. decodeMulti returns a fault string. On a fault, requestMulti returns NoReply carrying that error and doesn't touch the caller's Multi.

sendMulti mirrors sendVoice. It refuses, and records sendError_, when no output is open or the chosen device is missing. Otherwise it hands the encoded dump to the pacer so that a newer multi replaces one still waiting. Multi is only forward-declared in the header. The end-to-end test against the simulator should check three things. A fetch decodes the name and part volumes. An edited send arrives intact and is read back equal. A request on another device's channel ends in NoReply and leaves the Multi unchanged.